Several generator tests collect drawn values under one shared name for positions that are really separate. In the Herausheben tests, every bracket number k of F or of G goes under a single name, and the two bracket numbers in the second test are pooled as "k". A range check on that pooled set passes as long as some position reaches each bound. One summand could be stuck at a single value and no test would notice. Each position should be recorded and checked on its own, so that every drawn number is shown to cover its full range.

Right now the first Herausheben test loops over the coefficients k of a group and notes each one under "k of F" or "k of G". It then asks only that this pooled set spans 2 to 50. The second test uses NoteAll to put k1 and k2 together under "k" and checks that "k" spans 2 to 50. Spans only looks at the least and greatest value noted, so pooling hides a lot. If k1 always drew small numbers and k2 always drew large ones, the check would still pass. The same shape shows up elsewhere, for example "a, b" and "v, w" in the raise test, so this is a pattern and not a single slip.

I'll give each position its own name. In the first test I index the loop and note "k1 of F", "k2 of F" and so on, using i + 1 so the names start at 1. I then check each expected name against 2 to 50. For F that is k1 and k2, and for G it is k1 to k3. That relies on F having two summands and G having three. I should confirm this against the generator, because a name that is never noted would make Spans fail, which is the right outcome anyway. In the second test, k1 and k2 get their own notes and their own Spans checks. The common factor, the exponent and the sign checks stay as they are.

With every caller moved to single-name Note calls, NoteAll has no users left. I'll remove it from DrawnValues, both the declaration and the definition, so nobody goes back to pooling. I still need to grep the project for any remaining NoteAll callers before deleting it. The tests should now fail if any single position fails to reach either end of its range.